Several keyword arguments (anchor, collector, gap_anchor, self_transition, aggregation) are each parsed by their own hand-written code, and each builds its own "Unknown X '...'. Choose: ..." message. Keyword lists and error text can drift apart. We want one consistent way to accept these words and report bad ones.

Today `parse_anchor` compares the text against "start" and "end" and, on a miss, returns a value_error whose accepted-word list is typed out by hand. The gap anchor, self-transition and aggregation parsers follow the same pattern. Collectors keep a separate table, and their message is built by another function. A small shared table type, holding the label plus word/enum pairs and offering a `parse` that returns `Expected`, removes all of these copies. Because the message is built from the table, it can no longer go stale. I prefer this to a generic helper that would still need a separate words string.

For the anchor I list the words as end, then start, so the generated "Choose:" order stays what users see now. Nothing else in this function changes. Its callers and the other sites need a look once the type exists. A test should pin the exact unknown-anchor message and check that both words parse.